Every source trace currently reserves a fixed 64 MiB first region for its memory, regardless of how small the compile is. A tiny compile ends up asking for a large block of address space it never uses. The trace's first region should instead match the size of the sources being compiled. Small compiles should ask for little, and long ones should still grow in only a few steps.

Right now SourceTrace builds its monotonic_buffer_resource with a fixed first buffer of 64 << 20 bytes, drawn from the huge-page regions_ upstream. Only the pages that get touched are backed, but the reservation still happens on every trace. Many short compiles, or several traces alive at once, can therefore tie up a lot of address space for nothing. The constructor already receives the map of kept sources, so I can size the first region from their total byte count. The fields and rows take roughly 16 bytes per source byte, so I use 16 times that total, with a floor of 1 MiB so that an empty or tiny compile still gets a sensible starting block. The monotonic resource already grows geometrically past the first buffer, so a long compile needs only a few more steps.

Because memory_ now needs the computed size, I initialise it in the constructor's initializer list, through a static helper that reads kept. regions_ is declared before memory_, so passing &regions_ to it stays valid. A null kept pointer falls through to the 1 MiB floor. Sources copied from elsewhere are not counted and are served by growth. A test should check that a trace with no kept sources and a trace with large sources both record correctly, and that the first region scales with the input.